In the reader window, the embedded book browser does not stay inside the area meant for it. When its content wants more height than its place allows, the view grows past its rectangle and covers the status bar. Clicks on the status-bar links, such as the "search again" link, then land on the browser and do nothing. The browser's size also trails a window resize by one step. The browser should cover exactly its rectangle at every size, so the status bar and the controls around it always get their own clicks.

Right now the browser widget is an overlay child of the host, pinned to the top-left with GTK_ALIGN_START. LayoutControls runs on the window's "size-allocate" and places it with start and top margins equal to browserRect_ plus a size request of the rectangle's width and height. A size request only sets a minimum. GtkOverlay, left to itself, gives an overlay child its natural size, and a web view's natural height can be much larger than the request. The view's GDK window then reaches down over the status bar and takes its input. A second problem is timing. The margins and request are set inside the window's size-allocate, which probably comes after the overlay has already placed its children for that pass. So the browser is laid out against the previous size.

GtkOverlay has a hook for exactly this: "get-child-position". If I connect it on the host and return the exact rectangle, the overlay allocates that rectangle and nothing more. I considered clamping the natural size instead, or wrapping the view in a fixed-size container. The first fights the widget's own measuring. The second adds a layer that still needs a size from somewhere. The signal is the overlay's own answer and needs no extra widget.

To avoid the one-size lag, the handler should not read browserRect_. Instead it recomputes the rectangle from the host's allocated width and height, which the overlay has already set before it places its children. I'll move the geometry into a static BrowserRectFor(width, height) so LayoutControls and the handler share one formula. The formula is the panel below the caption and above the status bar, minus the toolbar, with both dimensions clamped at zero. GDK does not like empty allocations, so the handler clamps width and height to at least 1. The alignment, margin and size-request calls on the view go away; the view just fills what it is given.

Once the signal is connected, every overlay child goes through it. The combo boxes are native children of host controls and sit in the same overlay. Returning false for them hands them back to the default placement, which again uses natural size. So PlaceChild walks host_.Controls() and each control's NativeChildren() to find the widget. Their start and top margins are kept by the native child and already position them, so the handler returns a rectangle from the origin out to the native child's right and bottom edges, offset by its control's position. That keeps the existing margin-based placement and only fixes the size. Anything unrecognised returns false.

Alongside this, the reader's images move to the shared resource loader. The constructor calls SetProgramArtwork(TProgramArtwork::Reader) before the first control is built, and the toolbar icons and HackForm images use LoadResourceImage. The ReaderArtwork include goes. Status links pass message.Color straight to AddMessage without FromWindowsColor. I still need to confirm that the colour type there now matches what AddMessage takes.

The tests should pin down several things. After a resize to the minimum size settles, the view's allocated width and height should equal BrowserRect. So should the height of its GDK window, since that is what actually takes input. Separately, clicking the middle of the status bar's search link after a chapter loads must actually end the reader, with the window hidden. That check fails loudly if the browser is still covering the link. Before that click, the bar should be invalidated and the test allowed to settle, so that SearchRect reflects a real paint.